The todo and appointment sections each carry their own copy of the routine that runs an edit dialog in the section's colour and then puts the shell back the way it was. The two copies already differ slightly. I want one shared behaviour so every section's dialogs start and finish the same way.

Today TodoSection::runDialog remembers state().currentSection() and switches the current section to index() so the dialog wears this section's colour. It then runs the dialog through dialogHook() if one is set, otherwise through exec(), and reads savedCount() before deleting the dialog. After that it restores the previous section, but only if the current section still equals index(). Finally it calls shell().relayout() and shell().runTabChange(). AppointmentSection does the same bracketing, but it calls its own relayout() where the todo section calls shell().relayout(). That drift is the risk of copying the routine.

I'll move the bracketing into a helper in shell/ui/SectionDialog.h, runSectionDialog. It takes the section and a callable for the part that differs. Each section keeps its own saved connection and passes the hook-or-exec call, the savedCount() read and the delete as a lambda, with saved captured by reference. I still need to decide which relayout the helper calls. A test should pin down four things: the section switches during the dialog, the previous section comes back afterwards, it is not restored when the dialog itself changed the current section, and the saved count is still returned.